The deep scan's sector classification is being split into a prescan of each block and a later in-order pass over the candidates it finds. A run of exFAT directory sectors that crosses a block border needs a test. The run must still be reported once, at its first sector, even though each block is prescanned on its own and the second block's first sector looks like the start of a new run. Without this, the split path could report a duplicate or misplaced directory hit.

PrescanBlock gives every sector a fresh SignatureMemory, and the comment there says this is on purpose. An exFAT directory sector that the scan's memory would turn down as a continuation is still a candidate. So when a run spills from the end of one block into the next, the second block's sector 0 comes out as a signature candidate. Only ClassifyCandidates, working in order with the scan's carried memory, can see that it continues the run begun three sectors before the border. The fixture comparison test checks that the split and in-order paths agree over whole volumes. It may never build exactly this border case, so I want a unit test aimed straight at it.

The test puts three directory sectors at the tail of one block and two at the head of the next. Their cluster numbers are 300, 304 and 308 in the first block and 320 and 324 in the second, so they read as one run. It prescans both blocks before classifying either one, which is how the split path works. It asserts that the second block's candidates start at index 0 with the signature flag set, which pins down the prescan's deliberately loose behaviour. Then it classifies and finishes both blocks in order. It expects exactly one structure hit of type 231, at LBA kChunkSectors − 3, and expects counters.exfatDirSectors to be 1. Checking the count and the LBA catches both a doubled hit and a run restarted at the border.